The blocking wait on the platform interface is called `Pause`, and that name reads like a game pause (a player stopping play) rather than what it does: block for a given number of milliseconds while what changed is painted and no event runs. The name should say "wait" instead, everywhere it appears. That covers the interface, every platform that implements it (Qt, web, the headless one, the test-game intermediary), the game code that calls it, and the headless toolkit's record of waits and its hook that runs during each wait. The tests that use them follow. Behaviour must not change.

Today `Plateforme::Pause(int ms)` blocks for ms milliseconds. The Qt version runs a hook first and then sleeps with `QThread::msleep`. The headless `PlateformeVirtuelle::Pause` pushes ms onto `pauses_`, advances `horloge_` by ms and calls `pendantPause` if it is set. Tests read the record through `Pauses()`. The game calls it from `Exploser` and `Avaler` with 200 ms, and probably also in the sliding move, given the test expecting four waits of 20. The word "pause" suggests a pause state in the game, so I am renaming the call to `Attendre`, which matches the French naming of the rest of the interface.

I am doing a full rename rather than keeping `Pause` as a forwarding alias. An alias would leave two names for one thing, and every implementer is in the project, so an override that is missed fails to compile. In the headless toolkit I rename the accessor to `Attentes()`, the field to `attentes_` and the hook to `pendantAttente`, so the vocabulary stays consistent. I also update the header comment, the hook comment and the real-time comment ("Waits then take their time from the timers"). The Qt-side hook `avantPause` becomes `avantAttente`, and wherever it is assigned still needs a look. The web platform's declaration and its definition, and the `PartieDEssai::Intermédiaire` forwarder, change too.

No logic changes. The order inside the virtual `Attendre` stays the same: record, advance the clock, then call the hook. The comment "no event runs" on the interface stays as it is. The blocked-move case in the test still records no wait while events still run. One comment there, "blocked: no pause", and the test name `UnDéplacementDureQuatrePausesSansÉvénement` still use the old word. I can leave them, since they describe behaviour in plain language, but renaming them would be tidier.

The existing tests are the check, moved to the new names. A slide records four waits of 20 and leaves the clock at 80. A bomb in dirt records a single 200. The wait counts from the explosion tests stay at 3, 2, 1 and 3. Twenty key presses give 80 waits. The editor's stop requested during a wait still waits for the move to finish. If everything compiles and these counts are unchanged, the rename is complete and behaviour-neutral.